Uploaded saves can currently carry control characters in their name or description. Uploads with such characters should be rejected with a clear reason, not quietly altered. Descriptions still need to keep the tabs and line breaks the upload form produces.

Today StoreUpload goes straight to CleanSaveName(saveName) and only refuses the upload if the cleaned name comes out empty. Nothing here checks the description for control characters. I would rather refuse the upload up front than strip the characters, because silently dropping bytes hides a malformed request and may change what the uploader meant. So before any cleaning I scan both strings for bytes below 0x20 or equal to 0x7F. The name allows none of them. The description allows carriage return, line feed and tab, since the form writes those. On a hit I set outcome.reason and return the default outcome. I cast each char to unsigned char so that high bytes, such as UTF-8 sequences, are never read as negative values and caught by the range check.

Tests should show that a name with a tab or DEL is refused with the new reason, and that a description holding CRLF and tab still goes through. A description with any other control byte, for example a NUL, should be refused. Ordinary UTF-8 names should be accepted. CleanSaveName's behaviour is not altered by this, though whether it still needs to strip control characters is worth a look.